Several of the form-page test files each carry their own private copies of the same small helpers: counting spacers, counting a page's named layouts, listing named widgets, and listing hidden named widgets. The copies have drifted in naming and in small details. I want one shared definition used by every page test, so the checks mean the same thing everywhere and a fix lands once.

In this page test (pages 50 to 54), the anonymous namespace defines `namedWidgets`, `namedLayouts` and a `spacerCount`. `widgetCounts` compares `namedLayouts(page).size()` against the expected layout count. This `spacerCount` differs from its siblings: it only looks at layouts with an object name, while the pages 17–23 and 28–31 tests count spacers across every `findChildren<QLayout *>()` result. I am moving these helpers into the shared test support file, next to `focusChainFrom`, and declaring them in its header. The shared `namedLayoutCount` returns an int directly, and I call it from `widgetCounts`. `namedWidgets` moves over unchanged, and the other tests' `hiddenWidgets`/`hiddenOn` copies are rebuilt on top of it.

I am settling on the all-layouts spacer count because two files already use it. The help browser's scroll bars bring in unnamed layouts, so I still need to confirm they hold no spacer items. Otherwise the `spacers` column for pages 50–54 would change. The existing expected counts should still pass unchanged, and that is the test. Any remaining `namedWidgets` callers in this file probably resolve to the shared one through `testsupport`, but that needs a look. So does the now-unused `QLayout` include here.